The printed page's bottom can hold only the built-in notes and legend. There is no way for a caller to add another block there, such as a table of values. Callers need to supply extra bottom blocks that print after the legends and before the heading. The heading, its rule and the map must stay clear of them, and the caller must be able to learn where each block landed.

DrawPrintPage lays out the bottom of the page in a fixed order. DrawNotesBlock and DrawLegendBlock each grow out.reserved, and then DrawHeadingBlock and DrawMap place themselves above whatever is reserved. Every kind of block is hard-coded, so a caller with its own content, such as a table, has no hook. I will add a list of callables to PrintSource and run them between the legend and the heading. A callback fits better than yet another fixed Draw*Block, because the page code should not need to know about tables. Each callable gets the painter, the page metrics and the height reserved so far. It returns the box it drew in and reports its height through an out parameter. I add max(0, reserve) to out.reserved so a negative value cannot shrink the space. Each call is wrapped in painter.save and restore so a block cannot leak pen or font state. The returned boxes go into a new extraBoxes vector on PrintedPage, in call order. The header needs functional included.

PrintedBands also has to count those boxes, and it should skip empty ones, so the heading keeps clear of them. A test should check three things. First, the callable sees the reservation left after the legend. Second, the recorded box and the final reserved height match what the block drew and reported. Third, the heading lies above the block and the map lies above the heading.